The synonym window can only be opened empty: after the dictionary loads, it shows the usual start-up text and the user has to type the word themselves. We want to launch it on a word taken from a text. The main window should open with that word already searched, under the spelling the dictionary actually lists: elided forms, œ versus "oe", either apostrophe, and inflected forms should all find their entry. A second request while the program is already running should reuse the open window, bring it to the front and search the new word, so that no second copy starts.

Today `start()` creates the loading window, and `onDictionaryLoaded` builds the main window, wires its signals and shows it. Nothing carries a word through this path. When the promotion window is requested, the flow creates it once and finishes when it ends. There is also no way to reach a flow that is already running. So I need a word passed in at start, and an entry point for later requests.

I keep the optional word on the flow and pass it to the main window right after constructing it, through a `lookUp` method on the window. The window knows its own start-up timing: `lookUp` holds the word until the window is loaded and the start-up tick has fired. At that point the tick searches the held word instead of writing and selecting "à ". That is cleaner than having the flow wait on the `loaded` signal and then overwrite the entry box.

A word from running text is rarely a headword as written, so the flow does not pass it raw. It resolves the spelling through `findAsWritten`, using the dictionary store and a `LemmaSource` handed to the constructor. That source may be null, in which case lemmas are simply skipped.

For later requests, the handling depends on how far the flow has got. If the promotion window exists, the flow is winding down and declines the request by returning false, so the caller can deal with it. If the main window does not exist yet, the request replaces the stored word, so the latest request wins, and still counts as accepted. Otherwise the flow clears the minimized state, then shows, raises and activates the window before searching. When the promotion window is requested, the flow also signals that the main window is done, probably so that whatever forwards requests stops offering them.

Tests should pin down several things. A start word is searched in its resolved spelling instead of "à ". A request during loading changes the word that gets searched. A request after the promotion window appears is refused. A minimized main window is restored.